The PNG output path reads its settings straight from the global option records: filter, compression level, transparency type and colour, whether to run the external optimiser, and whether to keep pHYs and iCCP chunks. A conversion run that works with its own snapshot of the settings can therefore have its PNG files written under options that changed mid-run, or that belong to another run on another worker thread. PNG writing should follow the settings of the run that asked for it, the same way the JPEG readers and writers now do, so that every file in a run is written consistently.

Today `PNGKeyColor`, `SavePalettePNG`, `WritePNGFile` and `RunPNGOUT` each reach into the global `PNGOption`, and `RunPNGOUT` also into `MetadataOption`. `PNGKeyColor` switches on `PNGOption.TransparentType` and falls back to `PNGOption.TransparentColor`. `WritePNGFile` takes `Filter` and `CompressLevel` from `PNGOption`, forces filter 0 for palettes, and decides whether to recompress from `UsePNGOUT`, `FullColorOptimization` and the channel count. `RunPNGOUT` adds `-m` for `MaximumOptimization` and picks which chunks to keep from `WritepHYsChunk` and `MetadataOption.KeepICCProfile`. None of them knows which run it serves.

That is the problem. The codec wrappers are documented as callable from any worker thread, and the JPEG side is moving to take a `TRunSettings` from the caller instead of reading the option records. If PNG keeps reading globals, a change to the options while a batch is running shows up partway through that batch. Two runs with different settings would also mix. The fix is to thread the run's settings copy through the whole PNG path, so every decision in it comes from one snapshot.

I pass the full `const TRunSettings& S` to `SavePalettePNG`, `WritePNGFile` and `RunPNGOUT`, because `RunPNGOUT` needs both `S.PNG` and `S.Metadata`. `PNGKeyColor` only touches PNG fields, so it gets the narrower `const TPNGOption&`, much as `SetDensity` now takes only a `TMetadataOption`. I could keep the old signatures and add overloads that read the globals. That would leave a path that quietly ignores the run, which is the bug I'm trying to remove, so the signatures change outright. In the header, `TPNGOption` and `TRunSettings` are forward-declared to keep the include set small. The implementation includes `core/RunSettings.h`.

The encoder hook matters too. `TWritePNGProc` also gains the settings parameter, and `WritePNGFile` forwards `S` to it. The real encoder (`WritePNG` in the bridge) then has to accept that parameter, so its declaration and definition need updating. So does every test double assigned to `WritePNGProc`. Every caller of `SavePalettePNG` and `WritePNGFile` in the conversion pipeline has to pass its run's settings, and I still need to find them all. The header comment on settings read should say they come from the run's copy.

Behaviour must stay the same apart from where the values come from. Palette output still forces filter 0 and recompresses whenever `UsePNGOUT` is on. True-colour output still recompresses only with `FullColorOptimization` or a single channel. The optimiser still runs only when the encoder returned non-zero, and still does nothing when `PNGOUTPath()` is empty. The key-colour cases keep their mapping: 0 and 2 take row 0's first pixel, 1 the last row's first, 3 the last row's right end, 4 row 0's right end. The default still masks the swapped `TransparentColor` to 24 bits. The `pal.Count - 1 < 16` four-bit test and the `TransparentType != 0` transparency flag are untouched. They just read `S.PNG`.

For tests, I'd set the globals to one set of values and pass an `S` with different values. Then I'd check through a fake `WritePNGProc` that the filter, level and settings it receives come from `S`. I'd also check that `PNGKeyColor` follows `PNG.TransparentType` and `TransparentColor` rather than the global. Recompression is decided from `S.PNG` as well: a fake encoder returning non-zero or zero can show whether the optimiser pass is attempted. If the argument list given to the optimiser can be captured, a test should pin `-m` and the `--keepchunks` variants against `S.PNG.WritepHYsChunk` and `S.Metadata.KeepICCProfile`.